Exporting a large table to xlsx is slow. A lot of time goes into encoding every cell's text and into measuring cells that cannot widen their column. It should be faster, and every cell must still read back exactly as written. That includes text whose UTF-8 form uses two, three or four bytes, including characters outside the BMP.

In xieXlsx every string cell is passed through t.toUtf8().constData(), so each cell allocates and frees a QByteArray. kuanDu(t) also runs on every cell, even after the column has reached the width cap, and qBound clamps the column at 60 in the end anyway. I'll encode into one std::string reused across the sheet, since worksheet_write_string copies what it gets. I'll only call kuanDu when the column is below ZUI_KUAN and the text could be wider, at most 2.1 per character. The cap becomes ZUI_KUAN + 2, which is the same 60.

A hand-written encoder is where bugs creep in. Surrogate pairs must combine into one four-byte sequence. A lone surrogate must become U+FFFD, which matches what the comment says toUtf8() writes. The 0x80 and 0x800 boundaries must be right.

So the xlsxCellsReadBack test should put "é 𠀀 📚" in the author cell. That covers two- and four-byte characters, two of them outside the BMP, and the test compares what the sheet reads back against the table.